The board's FAILED text does not match the log. It shows a cause string handed in beside the row, not the outcome the row records. A read-back that finds other values gives no hint of which fields differ.

When a port goes away, the board also wipes a standing OK or FAILED and puts a long "port lost: opened again when it is back" in its place. It never clears the flag once the port opens again.

Wanted: the failure named as the log names it, with the differing fields shown where there is room. A lost port should leave the last outcome readable and mark it as lost, and should return to normal when the port is back. Operators read these rows at a glance to decide what to pull out.

Today `TrackerEnded` takes the `LogRow` and also a separate `cause`, and builds "FAILED: " + cause. So the board text can drift from `ended.outcome`, which the log keeps and the `--on-done` hook now passes on. I drop the `cause` parameter from the `Progress` interface and from `Line::Record`, and build the text from `ended.outcome`. There is one exception: "verify-failed" reads as "differs". For that outcome I also list `ended.differences` as " (A, B)" in a new `state_more` field on `Row` and `PortView`.

I keep the field list out of `state` on purpose. `state_end` (", take it out") must never be cut. If the list sat inside the state, a narrow column would cut off the useful part first. As a separate piece, the drawing code can add it only where it fits and drop it otherwise. `SetState` has to treat `state_more` like `state_end`. Its early return only fires when `state_more` is empty, and it clears `state_more` on every change, so an old field list cannot stay next to a later "writing" state.

For `PortLost`, the present code sets `outcome_shown` to false and overwrites the row. I add a `lost` flag instead. If an outcome is showing, it stays, and the view adds "; port lost" after `state_end`, after any "; --on-done failed". If no outcome is showing, the row becomes a short "port lost" and I clear `id_before` and `id_written`, since they belonged to a tracker that is gone. In `Step`, the text "waiting for a tracker" means the port is open again. That check has to come before the `outcome_shown` early return, or a standing outcome would keep "; port lost" forever. It calls `Changed()` so the redraw happens even when the state text stays the same.

Tests should cover these cases:
- A verify-failed row with differences shows "FAILED: differs (APN, IP)" and keeps ", take it out" whole.
- Any other outcome shows its log word and no field list.
- The same outcome arriving twice does not keep a stale `state_more`.
- Losing a port after OK keeps the OK text with "; port lost" appended.
- Losing an idle port shows "port lost" with the ids blank.
- The next "waiting for a tracker" clears the lost mark whether or not an outcome is showing.